The shell plugin injects its page script, but the native side handles no commands, so a page that asks to open a path or address gets no real handling. I want the "open" command to work. It takes a required "path" and an optional "with" naming the program to open it in. The program name should be matched case-insensitively against a fixed set of known openers and browsers. Paths outside the allowed open scope must be refused with the scope validation message, and launch failures should be reported as errors. Opening must not block the thread that handles commands.

Right now ThePlugin reports its name and page script, and its handle method returns false for every invoke, so nothing in this plugin ever resolves or rejects a request. The fix is to recognise the "open" command in handle and return true only for that command, so every other command still falls through as before. The launcher call waits for the spawned program, so I do not want it on the thread that dispatches commands. I move the Invoke into a job given to AppHandle::spawn, which runs it on the worker pool and lets handle return at once.

The job reads "path" as a required string and "with" as an optional string through the args helpers, and rejects with whatever error they produce. If "with" is given, I map it to a program name. If that fails, I reject with an args::rejection on "with" that says "unknown program …". Only after that do I check the path against the open scope. If the path fails the check, I reject with the message "Scoped command argument at position {} was found, but failed regex validation {}", filled with 0 and the pattern. If open returns an error, the message is prefixed with "Scoped shell IO error: ". On success I resolve with an empty Json. This ordering means a bad program name is reported before the scope check, which a test should fix in place.

For the scope check I use PCRE2 with PCRE2_UTF and PCRE2_UCP rather than std::regex. The pattern probably depends on Unicode-aware classes, and std::regex works on bytes. The compiled code sits in a function-local static, so it is built once, with thread-safe initialisation, and shared by every worker. pcre2_code is read-only during matching, but match data is not, so each call creates and frees its own match data. If compilation fails, re_ stays null and every path is refused. I prefer that to crashing or to letting paths through. The pattern itself, kOpenScopePattern, and the open function still need to live in the opener header, which this file now includes.

Program names go through a small table. The keys are lower-case forms and the values are the names handed to the launcher, so "chrome" and "google chrome" both map to "Google Chrome". I lower-case the input one code point at a time with utf8proc rather than using an ASCII tolower, so non-ASCII input compares consistently. Bytes that are not valid UTF-8 are copied through unchanged instead of failing, and such input simply matches no entry.

Several other pieces have to change with this. The header needs declarations for matches_open_scope and program_name, since both sit outside the anonymous namespace so tests can reach them. The build must link pcre2 (8-bit) and utf8proc and keep fmt available. The page script's argument names should be checked against "path" and "with".

Tests should pin down that program_name is case-insensitive ("FIREFOX" gives "Firefox", "Google Chrome" gives "Google Chrome") and that it returns nullopt for unknown names and for invalid UTF-8. They should check that matches_open_scope accepts and refuses sample addresses according to the pattern. They should also check the exact refusal and IO-error message texts, that a command other than "open" still goes unhandled, and that an unknown "with" is rejected before any scope or launch step.